When output goes to the screen, the output window's caption shows the path of the temporary working file ("KV5    /tmp/.../outwin.txt"). That path means nothing to the user. The caption should name the open project, e.g. "KV5    demo.kv5", or "Unbenannt" when the project has no name.

In DeliverOutput, the kChannelScreen case currently builds the caption as programName, four blanks, then ScreenFile(). So the window title carries the full path of the temporary outwin.txt. What the user wants to see there is which project the output belongs to. The unsaved-changes question already derives a project name by stripping the folder from ProjectFileName() and falling back to "Unbenannt". I'll move that logic into a shared ShownProjectName() in the project-file module, include its header here, and let UnsavedChangesQuestion use it as well. That way the caption and the question can't drift apart.

There are edge cases in the helper. It has to split on both '/' and '\\'. A command-line project keeps its name as given, so it may be a full path or have no extension; in that case ".kv5" is appended only when the name has no dot. Tests should pin the screen caption for a named project in a folder, plus a table of cases: a folder name, a command-line name with and without a path, a name without an extension, and an empty name.